The help text for the listing and extraction commands says nothing about damaged files. The listing can mark a file as "(damaged)", for example after a failed checksum or a broken chain. Extraction can write a damaged file that still reads, such as a tape record with a bad checksum, and then exit 1. Users should learn both from the help so that the marker and the exit status come as no surprise.

In `commands()`, the help for the listing command describes the columns: date, attributes (D, L, H, A, X) and size in bytes and sectors. It does not mention a damage marker. The extraction help says only "Nothing is written when a file cannot be read." That no longer covers the behaviour I am documenting. A file that reads but is damaged, like a tape record with a bad checksum, is written as read, named on standard error, and the command exits 1. I want the help to state that exactly, so scripts that check the status know why it is 1 even though files were written.

I keep this to the help strings and leave the option lists alone. The listing sentence gets the "(damaged)" note with two example causes. The extraction paragraph gets the partial-write rule. The wording must match what the listing and extraction code really print and return, so I still need to check those paths. Any test that compares help output against a stored copy needs updating, and a test should pin down the exit status of 1 for a damaged extracted file.